A streamed sound that is not set to loop does not stop when it reaches its last frame. The mixer wraps the position back to the start and keeps playing. A one-shot sound should end cleanly at its length and should never run longer than that length on the virtual clock.

Each pass through MixStream advances s.pos by the consumed amount. Once pos reaches s.frames, the code wraps it with a modulo, and it does this whether or not s.looping is set. A non-looping voice therefore quietly restarts and goes on mixing whatever the ring still holds, which lies past the end of the sound. The fix is to branch on s.looping. A looping voice keeps the wrap. A non-looping one calls EndVoice and breaks out of the loop, so nothing stale gets mixed. Consumed is still stored afterwards.

The second cause is in InitVoice. There, step is computed as (rate << 32) / kDeviceRate, and that truncates. A slightly short step means a sound takes a little longer than its frames to reach the end, so it outlasts its length on the clock. I'm changing it to a ceiling division. This is also why the end condition compares with >= and not ==.

Tests should check three things. A one-shot sound, at both a matching rate and a mismatched rate, stops exactly when its length has elapsed on the headless clock. A looping sound keeps playing. Restarting a sound that has already ended works again.